When the day's final stretch ends and the closing scene begins, the music should switch from the day's track to the title's track, which plays over the close. It should not keep the day track. The switch matters because it marks the ending for the player. The existing test should check the music both before and after the close starts.

The test walks the player right for 40 ticks with no need left. At that point gamestate is still roaming, px is MIN_X + 40, and lastscenestarted is false. One more step moves the game into finaleintro, sets lastscenestarted, and counts inittimer down to 19 on the same tick. The test checks state but never checks what plays. I want the track to switch to the title's track on exactly the tick the close begins. Starting it in that transition path is probably best, rather than on some later frame of the finale intro. That way music and state cannot drift apart. I still need to check where music is selected and how the fixture's music() accessor reports the current track.

The test should pin down both sides of the boundary. After 40 ticks, music() must still be DAY_TRACK, so the change cannot happen early. On the 41st step, together with the finaleintro check, music() must be CLOSE_TRACK. A comment there should note that the title's track plays over the close, so the choice of track reads as intended. The existing assertions on px and inittimer stay as they are, confirming the music change leaves the transition's timing untouched.